When pending recovery fails with a ROM error, only recovery run through the full-image entry point marks the result as held failed. Callers that invoke pending recovery directly get a reported fault without the failed hold state. Every caller should see the same, consistent failure state.

Today `RecoverPending` catches a `RomError` and fills in `r.fault`, sets `r.action` to `RecoveryAction::Reported`, records `r.torn` and returns. It never touches `r.held`. `RecoverImage` covers for this afterwards by setting `r.held = RecoveryHeld::Failed` whenever the action is Reported. Any other caller of `RecoverPending` therefore gets a Reported result whose held state is whatever the default is. The information belongs where the failure is detected, so I set `r.held = RecoveryHeld::Failed` in the catch block and have `RecoverImage` simply return `RecoverPending`'s result. I avoid copying the fixup into each caller.

One subtlety is that the old fixup applied to any Reported action, not only the catch path. I still need to check whether `RecoverPending` has other return paths that produce Reported. If it does, those need the same held state too. Direct callers of `RecoverPending` probably also deserve a look in case any of them compensated themselves. A test should call `RecoverPending` directly with a ROM that throws and assert that `held` is Failed, and check that `RecoverImage` behaves as before.